The print preview window still reads and writes shared application state through loose globals: the caller to show again afterwards, the data folder path, and the three display scale factors. The rest of the shell now keeps this state in one case model object. That leaves the preview out of step, so tests have to reset globals by hand and may see stale values. The preview should work on the same model state as everything else. The behaviour should not change: the caller comes back, the scale factors are readjusted once on leaving, and PDF saves default to the data folder.

Right now FormVS includes the shell globals header and uses PreviewCaller, DataFolderPath and the DisplayScaleX/Y/Min variables directly. OpenPreview stores the caller tag in PreviewCaller. Form_Unload guards with left_, kills the document, and shows the caller again. It then recomputes the three scale factors from ReadScreenFactors times ScreenAdjustment. SaveAsPDF_Click reloads DataFolderPath from the DataLoc pref when the save default is UserDefault. PreviewDataFolderPath returns the global.

The scaling code, ScaleWindow and ApplyAdjustment, now read and write these fields on TheModel(). If the preview keeps writing the old globals, the model and the preview would drift apart, and the scale recomputed on exit would never reach ScaleWindow. So I switch the include to the model header and route every access through TheModel(). I considered keeping thin global aliases that point into the model. That would keep two names for one piece of state, and the test fixture is already dropping its manual resets of DisplayScaleX and BoxResult, so aliases would only get in the way.

In Form_Unload I take one CaseModel reference and use it for the caller and the three factors. Elsewhere I call TheModel() inline, since those spots touch it only a few times. The order in Form_Unload stays the same: the left_ guard first, then KillDoc, then ShowPreviewCaller, then the recompute from fresh screen factors. That keeps the rule that a window scaled while the preview is open (the PDF notice, the find dialog) is not adjusted twice. PreviewDataFolderPath returns a const reference, so it must now point at the model's string and not a temporary. That works as long as TheModel() returns a lasting object, which is probably the case, but it is worth a check.

The preview tests need to read TheModel().PreviewCaller and the model's scale fields. They should pin down three things. The caller tag is stored on open ("Opener", "Manual"). The factors after exit equal the screen factors times MonAdj, with or without a PDF save first. Closing by the user leaves the window once and ends with DisplayScaleX at 1.024.